Saving a language file today happens inside the language record, which walks the live components and writes records straight into a file of its own. Reading the format already works on plain in-memory content, but writing does not, so the format cannot be written or round-trip tested without a component tree. I want saving to take the same in-memory content the reader gives back, and I want the target file replaced as a whole or left untouched. A failed save should never leave a half-written language file. The flag-picture loader should also say plainly whether it got a picture.

Right now `LanguageRecord::SaveToFile` does everything itself. It picks the name, falling back to `defaultFileName()`. It removes any stale `name + ".tmp"`, opens a `Storefile` with `kLanguageSignature` on that temporary path, sets up a code page from `charSet_`, and writes the header and each collected component through `writeComponent`. The reading side is already split out: `readLanguageFileContent` turns a file into a `LanguageFileContent` with a vector of entries, and the record only applies it. Writing has no matching function, so the format knowledge is spread across two places and only one of them can be exercised without Qt objects.

I'll add `writeLanguageFileContent(fileName, content, revision)` next to the reader. It writes record 0 as the revision in the high 16 bits, OR'd with `content.languageId`. Records 1 to 5 hold the list title, language name, list note, text lines and flag picture. After them comes the header block: program version, carried byte, the two carried texts, IME name, font name, character set and minimum font size. Then it writes one group per entry. The group-name tag is `kTagGroupName` plus the count of non-zero text tags, followed by the alignment and the caption, hint and items under their own tags. For an absent text the tag is 0, and I am passing it straight to `WriteString`. I still need to check how `Storefile` treats a zero tag before I rely on that.

For whole-or-nothing I don't want to teach `Storefile` to write atomically. I build the record file at `fileName + ".tmp"` inside a scope so it is closed and flushed. Then I read it back with `platform::readWholeFile` and hand the bytes to `platform::writeFileAtomically` for the real target. The temporary is removed before and after, with errors ignored. The function returns false if the `Storefile` does not become active, if reading back does not report `Status::Ok`, or if the atomic write fails. On the first two paths the atomic writer is never called and the target is not touched at all; on the third the target is left to the atomic writer, so it is never touched half-way.

Since the entry struct is now produced as well as consumed, I'm renaming `LanguageEntry` to `ComponentTexts`, which says what it holds. The reader functions, `applyGroups`, `applyRevision0` and the forward declaration follow the rename. In the record, `writeComponent` becomes `entryOf`, which returns an optional `ComponentTexts` for a collected component, and `SaveToFile` just assembles content and calls the new writer. While I'm here, `loadFlagPicture` returns `std::optional<QImage>`: a null image for an empty payload, nullopt for anything that isn't a BMP. `LoadAndApply` and `LangList::LoadFlagBitmap` keep their old outward behaviour, with an empty picture plus a throw or false on a bad bitmap.

Tests should cover a round trip: write a content with several entries, some lacking captions, hints or items, and read it back with `readLanguageFileContent` to get equal fields. The revision and language id should come back out of record 0. A save to an unwritable place should return false, leave any existing target byte-identical and leave no `.tmp` behind. The flag loader needs three cases: an empty payload gives a null image, a valid BMP gives a picture, and garbage gives nullopt.